When the project-root search walks up from a directory under /tmp, it can pick up a settings file that another user left in /tmp and treat it as the project's. The walk should stop before any directory that every user may write in. Separately, settings kept in a project's configs/ or settings/ folder (configs/ is Go's common layout) are not found today and should be.

Today project_plan climbs parent by parent. It stops at the filesystem's root or when same_device says the parent is on another device, then looks at $HOME and version control. Nothing stops it at a shared directory like /tmp or /var/tmp, so a stray .env there can become the root by settings file. Checking the mode bit (S_IWOTH) is better than matching the path /tmp by name, because it covers every such directory. I'll add the check right after the device check, through the FileSystem interface, so the fake can mark directories as shared. The default returns false, and so does a failed stat. ListingCache needs a forwarder, and the header comment should name the new boundary.

Adding "configs" and "settings" to kSettingsSubdirectories is just a list extension. The tests should pin two things. Starting at /tmp/t/sub with /tmp shared and /tmp/planted.env present, the root must stay the working directory with an empty chain. And configs/config.yaml must be read at its place in the /p listing order.